Building a FrameQuantization with designated initializers that leave out the optional fields (the grid list or the vector, dropped, derived-scalar and calibration spans) makes the compiler warn about missing field initializers. Such builds should compile cleanly, with the omitted fields simply empty.

FrameQuantization is an aggregate. bucket_hours and series already carry default member initializers. grids and the four spans (vector_bundles, dropped, derived_scalars, calibration) do not. When a designated initializer skips one of them, the member is value-initialized to empty anyway, so behaviour is correct. The compiler still reports a missing field initializer, probably under -Wmissing-field-initializers, and that is noise for callers that have no vector bundles or calibration. I add an empty-brace default to each of those members. That makes the empty value explicit and matches how bucket_hours and series are declared. It also keeps the struct an aggregate and changes no values.

I could instead write an explicit {} at every construction site or suppress the warning. The first clutters every caller, and the second also hides real omissions. The reference members codebooks and sources get no defaults, so callers must still supply them. A test should pin down that a FrameQuantization built without the optional fields has empty spans and grids and compiles without warnings.